Today the calendar store and the accounts command depend directly on the CalDAV code: opening the user's calendars builds CalDAV stores and a keyring itself. The CalDAV support cannot be kept apart or left unavailable. We want server calendars to sit behind a separately loaded part. When that part cannot be loaded, local calendars must keep working, and the user should get a clear error that server calendars are unavailable instead of a failure. The CLI's account add and remove commands should report the same problem plainly. This lets installs without the server pieces still run.

Right now openUserCalendars reads the accounts file and, when there are accounts, creates a KeyringSecrets (unless the options supply secrets). It then builds one CalDavStore per account and loads its cache. UserCalendars stores a vector of CalDavStore, and refreshServers, serverOf and the refresh filter all name CalDavStore and its nested State enum. Because of that, this file, its header and the list command all pull in the concrete CalDAV header and ServerErrors. The CalDAV code is therefore welded into everything that opens calendars.

My plan is to depend on an abstract ServerStore that carries account, state, lastError, loadCache, refresh and cancel, with State moved onto it. Stores get created through a ServerModule found by serverModule(&problem). The module supplies both keyring() and openStore(account, secrets, cacheFolder, limits). I could have kept constructing CalDavStore here and only changed the vector type. That would still link the concrete class and the keyring into this file, which defeats the point. Routing both construction and the keyring through the module keeps the include list down to ServerModule. The CalDAV sources probably move under a caldav folder, and CalDavStore becomes a ServerStore with overrides.

The edge cases are about when the module gets looked up. I only ask for it when the accounts file was read and is non-empty. An install with no accounts never touches the module and never reports a problem. When accounts exist but the module is missing, the servers vector stays empty and accountsError becomes errors::serversUnavailable(problem). An unreadable accounts file still gives accountsUnreadable. The two cases cannot overlap because the new check requires accounts to be present. Secrets passed in through options still win over module->keyring(). The header comment on accountsError needs updating to cover the new reason. The accounts CLI needs a helper that fails with "server calendars are not available". It should use the module's keyring and openStore with default limits. Removing an account should clear the password through the module's keyring. The list command should switch to ServerStore::State.

Tests should cover a few cases. With no accounts, no module lookup happens and there is no error. With accounts and a module that fails to load, local calendars still open, servers() is empty and accountsError holds the unavailable error. With a working module, each account gets a store with its cache loaded. Injected options.secrets must override the module's keyring. Finally, the IfNotCached refresh should only touch stores in State::Unknown.